The batch tool can run only one scenario per call: either the best-trial search or a single trial, always printed as run-log text. That is awkward for studies that sweep parameters, such as effect size, accrual, or alpha and power. Users also cannot ask for the sample size that reaches a target power, and they have to scrape log lines to get results. I want one call to cover a whole grid of values, from lists, ranges or scenario files. Results should come out as log, CSV or JSON, with an option to split the grid across machines. The tool also needs help and version output.

Right now main parses the options and sets up a stdout log. The log's constructor switches stdout to full buffering. If a stored set is named, main restores it, then applies each override with ApplyOverride. It builds a tScenario through CaptureBasicData and hands it to a tTrialRunner, which either runs one trial or calls FindBestTrial(verbose). The whole flow assumes one parameter vector, one run mode and one text stream. None of that fits a grid or a structured format. Any error, including bad_alloc, surfaces as one Fail and exit 1.

I'll move the per-scenario work behind RunScenario, which returns a tScenarioOutcome with an optional error. The single case and the grid case then share it, and failures become data instead of exceptions. Because of that, the bad_alloc catch in main no longer has anything to guard. Only restoring the settings set stays inside the try. Output formatting goes to a separate module. The JSON writers take an optional grid place, so single and grid output share code.

Parameters now come from the scenario files in order, then the command-line assignments, then alpha and power if given. I'll merge them so that a later value of a name replaces the earlier one, lists included, and the name moves to its new position. That keeps the axis order predictable. A name with one value applies to every scenario. A name with several values becomes an axis of tGrid. Range expansion lives with the option parsing, including its million-value cap. Before applying each name, I'll probe each of its values on a copy of the base, so bad values show up as warnings up front. I'll deduplicate the warnings with a set and silence them under the quiet option.

If there are no axes and no split, I want output identical to today. So RunSingle streams the log format straight to stdout, and only that path sets full buffering. The JSON and CSV paths run quietly, and rows are kept when CSV or non-solve JSON needs them. Everything else goes through RunGrid. It uses Slice to take this part's share of indices. RunInOrder spreads that share over the requested jobs or UsableCores and hands results back in index order. In log format, each scenario writes into a string log under a "# scenario N:" heading listing the varied values, because parallel work cannot stream to one stdout without interleaving. JSON becomes an array with commas placed by a first flag, and CSV prints one header. A failing scenario does not stop the grid; it marks the exit code as 1. A run split into parts with no axes still goes through the grid path, so every part's output has the same shape.

The progress bar writes to stderr only when stderr is a terminal, so piped output stays clean. It redraws at most every 100 ms, except at completion, where it adds a newline. Remaining time is only estimated once something is done. Help and version are handled right after parsing, before any scenario files are read. Parse errors keep exit 2. QUARVEL_FILE_VERSION falls back to "unknown"; the build probably needs to define it.

Tests should pin down several things: merge order and replacement; range expansion at the edges, meaning the real-number rounding near TO and the cap; that single-scenario log output matches the old run; JSON that parses, with and without rows; the CSV headers with varied columns; that slicing parts covers the grid exactly once; in-order output under many jobs; and the exit codes 0, 1 and 2.